Two problems. After resizing the editor by a tiny amount, it can be drawn a pixel off the size that gets saved, so the next editor opens at that wrong size. Separately, hosts need the system's reason for a failed learn, while the tone display keeps its short text.

In OnParentWindowResize I constrain the size and compute the scale as the smaller of the width and height ratios. I then call Resize only when that scale differs from GetDrawScale by more than kScaleTolerance (0.001). SetEditorSize always records the accepted width and height, though. A change below the tolerance therefore leaves the old draw scale in place next to a new saved size. The editor is drawn a pixel off what is stored, and the next editor opens at that size. A smaller tolerance would only shrink the gap, so I compare exactly and drop the constant. Identical sizes still produce an identical scale and cause no resize. A test should resize by a sub-tolerance step and check that the draw scale matches the saved size.

The learn work adds learnReason beside learnError, both guarded by labelMutex. Every place that sets or clears the error has to handle the reason too. In dropLearnFailure I clear both under the lock before moving kLearnFailed to idle, so a dismissed failure leaves no stale reason behind. A test should pin down that after a failure is dropped, learningFailure returns empty.